The test that measures how many bytes a start reads from the disc image can leave a loop device attached. If the start hangs and gets killed, or the script never reaches its end, the device stays bound to the image. A later run can then reuse a device that still has this image's data cached, and the measured reads come out wrong. Every run should measure on a clean device and leave nothing attached, whatever happens to the start.

Right now the `bytesRead` script attaches the image read-only with `losetup -r -f --show`, mounts it in a private mount namespace, runs `Veltrim.sh`, reads the stat counters, unmounts, and only then calls `losetup -d`. The detach only happens when the script gets that far, or when the mount fails. If the start never ends, or the process is killed while it runs, the device stays attached to the image. The next `losetup -f` may not be the problem, but anything that finds a device already holding this image reads from its page cache, and that skews the sector count from `/sys/block/.../stat`. I keep the explicit `losetup` and don't switch to mount's own `loop` option, because that option can reuse such a device.

The fix is to call `losetup -d` right after `mount`, whether the mount worked or not. A mounted loop device with autoclear set is freed by the kernel when the last mount goes away, and that includes the namespace being torn down when the process dies. So no cleanup depends on the script finishing. I save mount's exit status before the detach and exit 9 after it when the mount failed, which keeps the existing failure signal. The stat path still comes from `$dev`, which stays readable while the mount holds the device. I'll update the comment to explain this. The test should still report a byte count and exit with the start's status.